The range-query control commands (exposure, gain, brightness, gamma, colour gains) still take the whole flat driver state and pick a camera handle out of it. Some use the session handle and some use a second copy that open has to keep in step. The rest of the driver now works on the driver object and its camera session, and the logging and property-accessor headers have moved. These handlers should follow the same shape. Every range query should read from the one open camera, so the copied handle can go away without changing any command's output.

Each range command in this file takes a DriverState, and all but controllerExposureRangeCommand pull a VarcamHandle out of it. The exposure, gain, gain-percent and colour-gain handlers read state.sessionCameraHandle. Brightness and gamma read state.cameraHandle. The old openDriver set cameraHandle from sessionCameraHandle after a successful open, so in normal use the two agree. Still, that is two fields for one fact, and only the open path keeps them matched. rangeFailure shows the last SDK error in a message box on state.hostWindow, and controllerExposureRangeCommand asks getExposureRange for its limits and takes the default from state.exposureDefault.

The lifecycle now keeps the camera as driver.camera, a CameraSession with handle(), opened and closed in place. The property code now takes a CameraSession and reaches state through camera.state(). The accessors in property_accessors, such as getExposureRange, take the camera session too, so the old DriverState calls here would stop compiling. The headers have also moved: debug_log lives under base/ and property_accessors under camera/. So this file has to move along with them, and the command dispatch table has to change at the same time, because every handler signature changes from DriverState& to Driver&.

I'm choosing to pass Driver& into each handler and read the handle through driver.camera.handle(). The other option is to keep DriverState& and add a handle field that openDriver keeps in sync, but that only brings back the duplicated handle under a new name. Reading from the session means the range queries follow whatever the session holds after open() or close(). That also fixes the brightness and gamma mismatch: they now read the same handle as the others instead of a copy. For rangeFailure I take the Driver and pull state out locally for hostWindow, so the message box text and the returned kControlFailed stay the same. Handlers that still need DriverState fields, like hostWindow or exposureDefault, bind a local reference from driver.state rather than having their bodies rewritten.

On edge cases: before the camera is opened, or after a failed open, handle() gives whatever the session reports. Earlier, cameraHandle was only assigned on success, so brightness and gamma may have seen a stale or zero handle where they now see the session's. That is probably harmless, because VarcamPropertyRange failing just takes the rangeFailure path, but it is worth a look at what handle() returns for a closed session. Null output buffers must still give kControlFailed for the exposure and gain commands and kControlUnknown for brightness, gamma and colour gains. The written slots must stay the same: scaled minimum and maximum plus the constant steps of 10.0, 15 and 0.01.

Besides the dispatch table, I need to check anything else that called these commands with a DriverState. I also need to confirm that DriverState no longer holds sessionCameraHandle or cameraHandle, so no stale reader is left behind, and that getExposureRange's new CameraSession overload returns the same limits as before.

Tests should run each range command against a driver with an opened fake camera and pin the output arrays exactly. That means the hundredths scaling for gain percent, truncation for brightness, and the red, green, blue order for colour gains. They should also check that brightness and gamma query the same handle as the exposure commands. A failing SDK range read should give kControlFailed along with one error message box, and a null call buffer should give the right code before any SDK call is made.